The utility object that is exposed to scripts only reports the locale's decimal and thousands separators. Callers have no way to read or write settings in INI files. We need a read that falls back to a given default and a write that reports failure, and both must be callable from automation.

At present zeUtilita offers only GetSeparatoreDecimale and GetSeparatoreMigliaia, each returning a byte code. Nothing lets a script look up a key in a section of an INI file, so I am adding LeggiINI and ScriviINI. Each takes ze::String by reference, which is why the header now needs "frame/automation/string.h". The automation member table gets matching FUNCTION entries. LeggiINI is 0x60030003 and ScriviINI is 0x60030004, both with ByRef string parameters. That keeps the dispatch IDs continuous after the separator getters.

The edge cases need to go into the contract. The path is given in Windows form. A read trims blanks and truncates to 1999 characters. It returns DefaultValore unchanged when the file, section or key is missing, and also when the value is empty or all blanks. A write creates whatever is missing. It replaces the file whole, so a failure never leaves it half-written. It returns false for a read-only file, a missing folder, or a name or value that contains a line break, since that would corrupt the format. Tests should cover each of these.